The substring search in CharSearcher::Candidate calls memmem directly. That is a GNU/BSD extension, missing on some platforms such as MSVC. It breaks the build there, alongside other POSIX-only calls in the project. The byte search should build portably and give the same match offsets everywhere.

Today, when the searcher is neither scanning nor case-folding, Candidate hands the rest of the text from `from` to memmem and turns the returned void pointer into an offset, or kNoMatch. The length guard before it already returns kNoMatch when `from` is past the end or the remaining text is shorter than the needle. So the call only sees a window at least `m` bytes long. memmem is the only non-standard call in this path. Other files are moving their POSIX-only pieces (strtod_l, open/fstat/ftruncate) behind platform headers at the same time. I will do the same here and call a FindBytes helper from a text/platform_find.h header.

Defining memmem conditionally in this file would scatter platform #ifdefs. A shared helper keeps the choice in one place. If FindBytes returns const char*, the cast through void goes away. The helper must keep memmem's contract: first occurrence or null. Tests should check that offsets match for a hit at `from`, a hit at the very end, no hit, and a needle longer than the remaining text.